Writing to the radio gives no proof that it worked. The write dialog should let the user turn on verification of what was written. That choice should be kept in the same settings the menu uses, so the two stay in step. When a write with proof runs its several stages, the progress bar and status text should follow each stage, and the outcome should be reported only once, at the end.

Today the communication dialog knows only one transfer. transferClicked sets frameTotal_ from the read or write block count. showProgress shows "communication succeeded" and accepts the dialog on the last frame. A write that also backs up, writes and reads back would close the dialog after its first stage and claim success too early. So I want the header to offer a way for the caller to start each stage anew: beginStep takes the stage's running text, its frame total, and whether it is the final stage. It resets the bar and remembers stepText_ and finalStep_. While stepText_ is set, only the last frame of the final stage closes the dialog, and the caller reports the outcome. Leaving stepText_ empty keeps the plain transfer's texts unchanged.

For the option itself, Setup gains verifyChanged and verify, both defaulted, so existing setups still build. A verifyBox appears only when writing and only when verifyChanged is given. Tests should check that the box's state reaches the profile settings, that a plain write behaves as before, and that a verified write closes only after the read-back.